The host program is now called tessel-host, and it still answers to its old name vst2-host through a link. The test helpers, though, can only start the program under the fixed host path. They also still label scratch folders with the old name. Tests need to run either name, so they can check that both give the same renders and that each prints its own name.

Right now `runHost` builds its shell command from `kHostProgram` and the arguments, and nothing else. The path is quoted, and each argument is quoted after it. Output goes to `.stdout` and `.stderr` in the scratch folder. `ScratchFolder::SetUp` names its temp folder with a "vst2-host-test-" prefix plus the pid and the test name. The program has been renamed, and the old name survives as a link beside the binary. A test of that link has to start the program by a different path, and the helper gives no way to do that.

The simplest fix is to let `runHost` take the program path as a third parameter, declared in the header with `kHostProgram` as its default. Every existing call site keeps working unchanged, and the new alias test can pass `kHostAlias`. The quoting and redirection stay as they are. I'll switch the scratch prefix to "tessel-host-test-" so it matches the new name. The alias test should check two things: running through the link gives output identical to running the real program, and its error lines start with its own name.